The performance pages (the airport selection page, the page readers, and probably the weather, configuration and results pages too) each take the whole main window and reach straight into its members: its state, its controls, its files and specific buttons. That ties every performance page to the window class and makes them hard to build or test alone. The wanted outcome is that the performance pages depend only on the narrow set of things they share (shell, data files, performance state, and a way to reach one another), built in one place with the rest of the window's pages.

Right now PageReaders holds a Form1& and uses it for everything. It calls f_.airportSelectPage->readMetarPage(), reads f_.st.shell.FocusIndex and f_.controls to restore focus, gets the portal settings path from f_.files, writes f_.st.settings.PortalPW, and enables AccessButton3 and Button2572 by name. AirportSelectPage does the same through its own f_. Its header also declares buildAirportSelect, which puts construction inside the page's module instead of with the window.

I'll add a shared context, PerfPages, that holds the shell, files, perf/departure/wb state, plus getters for the sibling pages and callbacks for the window-specific actions (SaveCompany, ShowDP, enablePortalKeys). The sibling pages are built at different points in the design order and may not exist yet, so the context returns them through lambdas that read the window's pointers at call time, not at construction. The first page builder creates the context lazily, and Form1 owns it through a unique_ptr. Form1 only needs a forward declaration of PerfPages in its header. The airport page and page reader constructors change to take PerfPages&. Things the Shell interface already gives, such as mainWindow(), common() and controls, go through pages.shell. I call enablePortalKeys only when it is set.

The build functions move into one performance source file that also holds ShowDP and CalcPerf, so I have to update the header comment. I still need to check the remaining users of buildAirportSelect. A test should confirm that FillLabel still restores focus, that reading the portal menu stores the password and enables both portal keys, and that a page reached before its sibling is built sees a null pointer instead of crashing.